The annual dose report's Mark column uses the long texts from the doses window, such as "Over a dose limit". These are too wide for a narrow printed column and read badly in a table. The report should use short marks of its own, like "over limit", in every language.

AnnualReportOf builds each row's mark from texts.text(ProgramText::DosesOverLimit) or DosesOverInvestigation, depending on d.mark. Those are the doses window's phrases. In the printed report and the CSV export they fill the last column with long text. The header titles are also being shortened, to "% of annual" and "% of five-year". With that, the report's columns in the doses form can shift left and sit closer together.

I'm adding two entries to ProgramText next to the other Report ones, ReportOverInvestigation and ReportOverLimit, and switching to them here. The window's own texts stay as they are. Reusing the window strings would force the window to use the short wording too, so separate texts are better. Each language's text table also needs the new entries, which I still have to fill in. Rows with no mark keep an empty string. The tests that check the CSV header and rows should expect "over limit" in place of "Over a dose limit".